The task's download and upload rates drive the per-second statistics: the dynamic peer limit and the upload-side targets. Nothing in the statistics layer fills these rates from the peers actually connected. Now that the peer side keeps a list of live peer objects, each peer should get its own download and upload rate from the bytes it moved in the last measuring window. The task totals should be the sum of those rates, so the peer limit and targets follow real traffic.

Today `PerSecondStatistics` reads `download_rate_` and `upload_rate_` and turns them into a peer limit, taking the larger of their sum divided by 4096 plus 8, and 52. It also derives a lower bound and target from the upload rate. Nothing here computes those two rates from the live peers. Now that the peer layer holds `active_`, I want a routine that walks it. For each peer it takes and clears the peer's rate window with `TakeRateWindow`, stores per-peer rates with `SetRates`, and adds them into the task totals.

The per-peer rate is the window's received and sent bytes divided by three, not four. The 4096, 8192 and 16384 divisors and the floor of 52 were tuned against rates on that scale. Changing the divisor would move every derived limit, so I keep three and leave a comment saying why. I sum into int64 and clamp each total to INT32_MAX before storing it, so many fast peers cannot wrap the int32 fields. The per-peer value is a plain cast from window / 3, which I assume stays in range for one peer.

While I'm here I rename `dynamic_peer_limit_` to `peer_limit_`, both where it is computed and in `Reset`, which still sets it to 52. The header and every reader of the old name have to follow, and I still need to check who calls the new routine and how often, probably the worker loop.

With no active peers the totals come out zero, so the limit drops to its floor. A test should pin the per-peer values as window / 3, the totals as their sum, the clamp, the window being empty after it is taken, and 52 after `Reset`.